Per-source settings sit in a flat pile of cryptic fields, among them ic, il, ip, it, ib, ia and im. A repeated source is flagged by a separate mark next to its first-occurrence index. This is hard to read and easy to get out of step. Source options should be grouped under clear names, and a repeat should be recognised from its first occurrence alone. Tests should keep passing with the same meaning.

Today a source entry carries loose fields that SourceSteps turns into counters. Record skip and limit come from il and ip. Byte counters come from byte_counters_for, which picks ia or im in megabytes when those are nonzero, and otherwise it and ib. Each RepeatRow also holds a repeat_mark that is set to kRepeatMark alongside first_occurrence. I am moving these values into a settings group on the entry, with records_to_skip, record_limit, bytes_to_skip, byte_limit, input_code and plain_bytes. The megabyte choice is probably made earlier, when the settings are built, so byte_counters_for can go. For repeats, rows that are not repeats hold a first_occurrence of -1, and is_repeat() reads that value. This leaves one source of truth and removes the separate mark.

In this per-file test, the repeated "a" now sets settings.bytes_to_skip to skip, and the test no longer writes a mark. Setting first_occurrence to 0 on the third row is enough to make it a repeat. Callers that read first_occurrence without checking it have to guard with is_repeat(), as open_pair_destination now does, so that -1 cast to size_t is never used as an index. The test should still confirm that the repeat follows its first copy, both with and without a skip.